The report component has more than one varint encoder. ProtoBuffer::add_varint and the code that backpatches a nested message's length each encode varints by hand, and the Perfetto format helpers keep a third copy, along with a byte-copy helper. These copies can drift apart, and the writer has no shared way to size whole fields before it lays them out. I want one varint writer for the component, used by the buffer and by the Perfetto writer, plus a shared way to size small-keyed varint and length-delimited fields. The bytes written must stay exactly the same.

Right now ProtoBuffer::add_varint reserves 10 bytes and runs its own 7-bit loop. The code that closes a nested message shifts the body with memmove and then writes the length's varint into the gap with a second copy of the same loop. That second copy ends by storing the last byte without moving the pointer forward, because nothing after it reads the end. The Perfetto format header has a third loop in perfetto::put_varint, and put_bytes sits next to it. The Perfetto writer is being changed to read a compact profile source and to encode step descriptions once and copy them. That work needs the byte-level helpers and the field sizes in one place that it can include alongside the buffer.

My plan is to move put_varint and put_bytes into proto_wire.h as free functions in kelm_report::internal and drop the Perfetto copies. I'll then update callers and the example comment in the Perfetto header to the unqualified name. Callers in the writer that spell perfetto::put_varint still need a look. I'll add MAX_VARINT_SIZE = 10 so the reserve in add_varint is named rather than a bare 10, and point varint_size's comment at it. The buffer methods then just call put_varint. The backpatch site ignores the returned end. I'm not keeping a separate "no trailing increment" version, since writing through put_varint produces the same bytes.

I'll also add varint_field_size and length_field_size, which assume a one-byte key. That is true when the key value is below 128, meaning field numbers below 16. The comment needs to state that limit, because a larger field number would make the sizes come out too small. put_bytes keeps its guard against memcpy from a null empty view.

Tests should check that put_varint writes 300 as AC 02 and returns the correct end, and that UINT64_MAX takes exactly MAX_VARINT_SIZE bytes. They should check that add_varint and nested-length backpatching give the same bytes as before, including lengths that need more than one varint byte. They should also check that varint_field_size and length_field_size match the bytes actually written for fields with small keys.